The media info tests check the identify-line parser by feeding it lines directly on an unprobed object. That couples the tests to an internal step and duplicates what the fake-player tests already cover through the real probing path, where a player's output arrives in pieces. I want the same cases kept (every recognised key, and only the first word of a value) but checked the way users hit them: a player prints the lines and the probe reads them. Fewer entry points make the tests easier to keep in step with the code.

Today `parser_data` builds two rows. One row holds six `ID_*` lines, the last of which is `ID_VIDEO_HEIGHT=480` with no trailing newline. The other row holds `ID_DEMUXER=lavf matroska`. `parser` then calls `parseIdentifyLine` on `MediaInfo::unprobed()` for each line and compares `found(info)` with `expected.text()`. Separately, `fakePlayers` runs small shell scripts as the player. Their output is read in 79-byte pieces, and a stalled probe is cut off. So the direct test only adds a second way in to code that the script rows already reach.

I plan to drop `parser`/`parser_data` and turn both rows into scripts at the top of `fakePlayers`. For the all-keys case I chain `echo` commands and end with `printf ID_VIDEO_HEIGHT=480`, so the last line still has no newline, as in the old row. The lavf case becomes an unquoted `echo ID_DEMUXER=lavf matroska`. That prints the two words with a space between them, and the expected demuxer stays "lavf". By my count the all-keys output is longer than 79 bytes, so it probably also crosses a piece boundary. That is extra coverage the direct call never had, so the expected values must not depend on where the cut falls. I'll reword the comment so that the 79-byte pieces are tied to what a player prints, not to the scripts.

Afterwards I still need to check whether `parseIdentifyLine` or `MediaInfo::unprobed()` have callers outside this test. If none remain, they could probably move out of the public interface, but that is a separate decision. The tests should pin down that each key lands in the right field through a real probe, that only the first word of a value is kept, and that a final line with no newline is still parsed.